When the fanotify group gets created but the kernel then refuses its mark on a port's node, for example because a user namespace's fanotify mark limit is reached, the tracker still trusts fanotify to name that port's openers. Late openers of such a port are never found, and writes like "late" from them are lost. Each port should fall back to inotify and the /proc walk whenever fanotify doesn't actually watch it. The refusal should also be logged.

Right now COpenTracker decides between fanotify and the /proc fallback from one global fact, m_ports.Fanotify().IsActive(). That only says the group exists. It says nothing about whether fanotify_mark succeeded on a given node, because CFanotify::Add ignores the mark's result. Three things follow. In DrainInotify, an unclaimed open is never queued for the walk, because nUnclaimedOpens is only bumped when fanotify is inactive. ScanForOpeners returns early without walking /proc. Every inotify close is tallied for comparison with fanotify's close count, even closes fanotify never saw, which would skew that count.

I'll have Mark and Add return whether the mark took, store it per port as bNamedByFanotify, and log the refusal with errno when the group is active but the mark failed. Then DrainInotify keys both the unclaimed-open path and CountInotify on watched.bNamedByFanotify. CountInotify has to move below the port lookup so the flag is available, which means closes on unknown watches are no longer counted. I'm choosing per-port state over a global "fanotify degraded" switch so that marked ports keep their fast path. ScanForOpeners skips the walk only when AllNamedByFanotify is true, and with no ports that check passes trivially. A test should run in a private user namespace with max_fanotify_marks set to 0. It should check that a late write still shows up before the close, and that the log line appears.